When you save from the GTK save panel and type a name without the extension, the app adds the extension afterwards. If a file with that full name already exists, it is overwritten without asking. GTK only asks about the exact name the user typed. It never sees the name with the extension added. For example, typing "notes" where "notes.torrent" exists silently replaces it.

The user should be asked, in GTK's usual wording and in their own language, before such a file is replaced. If they decline, they should go back to the panel with the full name filled in, as GTK does itself. A dangling symlink at that name counts as taken.

Right now, `show` hands a `Task` to the main loop, and `put_up` raises a `GtkFileChooserNative` there. `on_response` collects the filenames, fulfils the request's promise and queues an idle unref of the chooser. Back on the pool thread, `dialog_save` calls `with_extension` on the first path. GTK's own overwrite confirmation only ever considered the name the chooser returned. So when the extension is appended later, after the dialog is gone, a file at the new path is replaced with no question asked.

The check has to happen on the main thread, before the promise is set, while a dialog can still be raised. I'll split the naming decision into a pure helper, `saving_as(chosen, extensions)`. It returns the final path and whether to ask first. It should only ask when the extension actually changed the name and something is already at the result. If the typed name already had the extension, GTK has asked already, so asking again would be a duplicate. The existence test uses `symlink_status`, not `status`, because a link pointing nowhere would still be followed by a write. With no extensions, `with_extension` leaves the name unchanged, so nothing is asked. `dialog_save` then just returns the front path, since the extension is now applied inside `on_response`.

For the question, I want GTK's wording and translations rather than new strings. I'll build a `GtkMessageDialog` from the gtk30 catalogue via `g_dgettext`: the "already exists… replace it?" text, the secondary line naming the folder, and `_Cancel`/`_Replace` buttons with Replace as default. It is modal to the same parent the chooser would use, so I'll pull that check into `modal_parent`.

The request has to survive the second dialog. I'll attach it to the message dialog with `g_object_set_data_full`. On an answer, the handler moves the request out before destroying the widget. If the dialog dies some other way, the data is freed, the promise is broken, and `show` already reports that as "the box never answered". On Replace, the promise gets the path. On Cancel, I follow GTK's behaviour: reopen the panel, with `start` set to the parent folder and `name` set to the full filename. That means `put_up` must be callable with a `std::unique_ptr<Request>` rather than only as a main-loop callback. I'll keep a thin `put_up_task` for `g_main_context_invoke_full` and forward-declare `put_up`.

Because `on_response` can now return early into `ask_to_replace`, the chooser's delayed unref moves to the top of the handler so every path releases it. It still goes through an idle source, because unreffing during the chooser's own response emission is what the old comment warned against. I'll copy the path out of the `Asking` struct before `gtk_widget_destroy`, since destroying the widget frees it.

For tests, `saving_as` can be pinned with a table over a temporary folder. A bare name whose extended form exists asks. A dangling link asks. The name typed with the extension does not ask. A fresh name and a name with no extensions do not ask. Each case also checks the path it returns. An end-to-end test should drive the panel: type the bare name, see the question appear, then check both branches, Replace answering the extended path and Cancel bringing the panel back with the full name. The test harness's cancel-on-teardown also needs to dismiss a visible message dialog before it looks for the chooser, or a pending question would block it.